On the CD path, the page shows nothing while it waits for the drive list or the track list, so the user sees no sign of progress. Each listing should be announced before the wait starts, so the user knows the disc is being read.

The test CdTrackIsRippedClippedAndSent checks the order of milestones in the run output. Today it expects only "chose cd", "ripping", "converting", "levelling" and "clip-ready". So nothing is printed while drives are enumerated or while the disc's tracks are read, and those waits are silent. The fix belongs in the CD page flow. Before it blocks on the drive listing it should print a "reading the disc" message, and it should do the same before blocking on the track listing. A "tracks" message marks the point where the tracks are presented.

I am reusing one wording for both waits rather than inventing a separate message for drives. The user only needs to know the disc is being read, so the test expects "reading the disc" twice, then "tracks", then the existing sequence. The test filters on those labels, and it pins both the count of two and the order, so an announcement made only once would fail. The code that prints these messages still needs a look to confirm the exact text matches what the milestone filter looks for.